The installer cannot be run unattended. Every run shows the language dialog, the progress window and a message box for each failure. It ends with 0 or 1 whatever the setup program returned, and it leaves no record of what it did. Deployment scripts need three things. First, a silent mode (/s) that shows no window at all and hands /s on to the setup program. Second, a log file (/v path) that records every step of each run, appended across runs. Third, an exit code that is the setup program's own, with a distinct code when the setup program cannot be started.

Today the end-to-end tests encode the old exit behaviour. ExpectCleanEnd requires `run.exitCode <= 1`. The failure table expects 0 when B114 leads to the B104 launch failure and when KVSETUP.EXE is not a real program. CommandLineTail also expects 0 after its FATAL ERROR B104. So a run that never started the setup program reports the same thing as a successful install, and a script cannot tell the two apart. Nothing in these tests can observe silence or a log, because neither exists yet.

Once the bootstrap passes on the setup program's exit code, values like 2 or 3010 become normal. The `<= 1` bound then has to go. What ExpectCleanEnd really means is "did not crash", so I check that the code is not in the 0xC0000000 range, where crash statuses live. For the launch failure I use the constant that the run sequence exposes through bootstrap/run_sequence.h rather than a literal 104. That way the tests and the bootstrap cannot drift apart. The fault tests' B114 cases probably need the same update, to 104 instead of "0 or 1".

For /s, an empty list of windows proves nothing on its own; the window hunt might simply be broken. So the silent test first makes the same run without /s, with KVSETUP_DELAY_MS keeping the progress window up. That control run must find the language dialog, the progress window and at least two window classes. Only then does the silent run's empty `windowClasses` mean something. The silent run must show no message and no dialog. Its language comes from resolution alone, which the log records as 0407 resolved from the user's locale; that is probably arranged by the harness. The setup program's command line must carry "/s /v<path> extra" unchanged.

The log format needs pinning without timings. Each line starts with a 24-character "YYYY-MM-DD HH:MM:SS.mmm " stamp, which LogEvents strips. Any line without a stamp is marked "(no time)" so that such lines show up as failures. Both runs append to one file. I check each run's events in order as prefixes: the options read, the work folder, each extraction, the language choice or "language dialog not shown (silent)", the start, the setup program's exit code, the removal and the final exit code. I also check that exactly two "installer " lines appear.

Silent failures replace the box with a "message (silent, not shown): " event, and the run must stop or go on exactly where the box would have let it. The table covers these cases: a bare bootstrap and a cut package (B109), B110 for a given language and B120, all stopping; B118 and B115 going on; B110 twice when no dialog can offer another language; and B114 followed by B104 with the launch-failure code. Each case checks the message numbers in order, that the setup program ran or did not, and a single final "exit code N" line. A package without SETUP.LNG needs BOOT.DLL and SETUP.DLL of its own to reach the setup program.

The remaining edge cases are these. /S and /V in upper case. The log path both quoted apart from the option and attached to it. Exit codes 0, 2 and 3010 passed through via KVSETUP_EXIT and logged twice in their two forms. A log in a folder that does not exist must stop nothing: exit 2, no message, the setup program run, and the folder not created. Alongside this, the option parser's unit tests need cases for reading /l, /s and /v in one scan. The fault tests need a log named outside the ANSI code page, which is why their ReadBytes should read by the wide name.